Some text that comes from outside the program reaches the terminal exactly as it arrived: the version and download address from the update service, and the device numbers in the Duo prompt. If such text holds control characters or bytes that are not UTF-8, the terminal or log acts on them or shows garbage. Such text should be shown with those characters written in the same escaped forms the quoting helper already uses. Everything else, including quotes, backslashes and printable non-ASCII letters, should appear as it is, without added quotes. Ordinary text should come back unchanged.

Today `Quote` walks the text with `U8_NEXT` and writes each character in one of several ways. A byte sequence that is not UTF-8 comes out as `\xNN` per byte. Quote and backslash get a backslash in front, and the seven C escapes (`\a`, `\b`, `\f`, `\n`, `\r`, `\t`, `\v`) use their short forms. Anything `IsPrintable` accepts is copied as it is. Everything else becomes `\xNN`, `\uNNNN` or `\UNNNNNNNN`, depending on its size. The whole result is wrapped in double quotes. That is the right form for naming a value inside a message, but not for showing a service's message, a version string or an address in running text.

For those I want a second function that escapes only control characters: C0, DEL and C1. It also escapes bytes that are not UTF-8, and it leaves quotes, backslashes and printable non-ASCII alone with no surrounding quotes. Calling `Quote` and stripping the quotes would not work, because it still doubles backslashes and escapes quotes, and it escapes whatever `IsPrintable` rejects, which is probably more than the controls. The escaped forms, though, should be identical in both, so readers see one notation. I will split the code into pieces that both functions share. The per-character escape writer is one piece, and it keeps the C-escape switch and the three hex widths. The iteration is another: it calls back with start, end and the decoded character, negative when the bytes are not UTF-8. A helper writes bad bytes. Quote and backslash handling stays inside `Quote`, because only quoting needs it. The output of `Quote` must not change.

A control check covers below 0x20 and 0x7f up to 0xa0. That puts DEL in as `\x7f`, the C0 range in with its short forms where they exist, and U+0080..U+009F in as `\u0080`-style escapes, since those are at or above 0x80. Tab and newline become `\t` and `\n`. That is what a single log line wants, even if a multi-line message gets flattened. Truncated sequences, encoded surrogates and overlong forms all come back from `U8_NEXT` as negative, so each of their bytes is written as `\xNN`.

Most of this text is plain ASCII, so before decoding anything I scan the bytes. If none is below 0x20 or at or above 0x7f, I return a copy at once. Any non-ASCII byte falls through to the full walk, which copies printable characters unchanged, so the result is the same either way. The scan only saves work in the common case.

The callers are the Duo device list, where `device.number` goes into the prompt, and the update message, where the version and the first source URL are shown. Both need to include the quote header. Other places that print text from a server probably deserve the same treatment and still need a look. The header comment should say which characters are escaped and that clean text comes back unchanged.

Tests should pin down several things. `Quote` output stays as before. Plain ASCII and printable UTF-8 such as "héllo" come back unchanged. ESC becomes `\x1b`, newline `\n`, DEL `\x7f`, and U+009B `\u009b`. A stray `\xff` or a truncated `\xc3` becomes `\xff` or `\xc3`. Quotes and backslashes pass through untouched, and no surrounding quotes are added.